The USB testbed can only put devices on the bus that are backed by a live simulated reader, which answers every ioctl on the fly. We also have recordings of real exchanges with devices, and there is no way to plug a device into the testbed so that umockdev replays such a recording in order instead. Tests that should check our USB code against real captured traffic cannot be written. We want a way to add a device described by the same spec and driven by a recording file, with no simulated reader behind it, getting back the same kind of device index as today.

Today UsbTestbed::add builds a Device from the spec and a SimReader. It works out the sysfs path from the port, writes the umockdev record with its attributes and descriptors, and adds it with umockdev_testbed_add_from_string, which announces the device with an "add" event. Only then does it create a umockdev_ioctl_base, connect handle-ioctl and client-connected to the Device callbacks, and attach it to the node. The comment there claims the handler is in place before anything can open the node. Since the add event has already gone out at that point, I would rather install the handler first.

What I need is a second way in, where umockdev_testbed_load_pcap feeds the device from a capture and no ioctl handler is attached. Building the sysfs record is the same in both cases, and I don't want to copy it. So I am pulling it into a private addDevice(Device&, bool withHandler). add and a new public addReplayed(spec, recording) both call it. Each still creates its own Device, pushes it into impl_->devices, and returns the index, so the indices stay in one sequence. addReplayed leaves the reader empty. A flag on the helper keeps both paths in one place. Two helpers would each have to carry the record text.

I am also reordering the handler path inside the helper. The handler is created and attached to d->node before the record is added, so nothing that reacts to the add event can open the node and miss the handler. That only works if attaching to a node path before the device exists is accepted by umockdev. I believe it is, but it needs checking. For the replayed path, load_pcap takes the sysfs path, so it has to run after the device exists. It therefore stays outside the helper and runs after it.

Edge cases: if load_pcap fails, I throw with both the recording path and umockdev's message. The Device is then dropped, but the record is already in the testbed, and that leftover is worth a look. The Device callbacks and anything that touches reader, remove for instance, probably assume a reader is present. A replayed device has none, so those paths need a check for a null reader. The header needs the new declaration, and the comment should say the device runs with no handler and no simulated reader. Probably record/writeRecording should be referenced as the source of recordings.

Tests should pin down several things. addReplayed returns an index with the right devicePath and sysfsPath. A client that opens the node and issues the recorded requests gets the recorded replies in order. A missing or invalid recording makes the call throw with the file name in the message. Mixing add and addReplayed gives consecutive indices. For add, a client that opens the node as soon as it sees the add event must still reach the simulated reader.